Today, if the fleet key file is missing or readable by group or others when the fleet is configured, it stays unused until a restart or a settings change, even after the file is fixed. The fixed key should be picked up on its own within about a minute, with no second warning.

Right now `configure` returns early when the fleet is inactive and the service and server id match the active ones. That early return is the "tried already" case, so a failed `loadKey` is never tried again. The key is then ignored until the settings change or the server restarts. I want a key failure to leave a dated retry mark: `keyRetry` plus `keyRetryTick`, set one `QZF_KEY_RETRY_MS` (a minute) ahead on `qzMonoTick`. The early return then lets the call through once `due` says the time has passed. Retrying on a timer avoids reading the file on every frame. Setting the mark only where `loadKey` fails keeps other failures, such as a bad host, as one-shot. Each attempt clears the mark first, and a fresh failure sets it again.

The warning must still be said once. I need to check that `stop` and `loadKey` leave `keyWarned` alone across retries. The test should start with an open key, chmod it to 0600, and pump for about a minute of ticks. It should then expect a query to be sent and the warning line to have appeared exactly once.